The shell's state holds PUTWINDOWMAP's fault word ZE and the clipboard text ZTEXT. Both belong to the equation line, so two separate copies can drift apart. The equation line's state should be the only home for them. PUTWINDOWMAP, GETCLIPTEXT and PUTCLIPTEXT should read and write them there and keep the same behaviour, and the shell tests should check the values in that same place.

Right now shell::State declares `int16_t ZE` and `MacStr ZTEXT`. PUTWINDOWMAP sets `s.ZE` to -1 before calling fatal when ZWINDOWPICTURE is invalid, and sets it to 0 after drawing and clearing the picture. GETCLIPTEXT cuts the clipboard to 255 bytes and stores it in `state().ZTEXT`, and PUTCLIPTEXT pushes that text back. These are really the equation line's fields. I'm moving them into equation/state.h, which means the shell source includes that header and goes through `equation::state()`. I'm not keeping a mirrored copy in shell::State, because two copies is exactly how the values drift apart. I'll leave a comment where the fields used to be, pointing readers to the new location. QFLAG in graph state is getting the same treatment in the same spirit.

In the tests, the Pictures case for PUTWINDOWMAP and the clipboard case have to check `equation::state().ZE` and `equation::state().ZTEXT` rather than `S()`. The expected behaviour stays the same. ZE is 0 after the first put. The second put throws Quit with label "PUTWINDOWMAP", location 1 and parameter 0, and leaves ZE at -1. The clipboard text is 255 bytes long and round-trips "Y=2X". One risk is that a previous test leaves ZE or ZTEXT set, which would leak into the next test. So the fixture's setup has to reset the equation state to default along with the other resets.